The flash-read fault tests check that a failed, stopped or completed read no longer waits for a reply from the box. They do this by reaching into the protocol object's Timeout member. This ties them to internals that are being hidden behind a smaller public surface. The tests should ask the protocol directly whether it is still awaiting a reply, so they keep working as the internals change.

In three places the flash fault tests assert on Protocol().Timeout.Armed(). One is right after a failed read has been reported, so that no "Timeout!!" follows it. One polls with Until after a read that completes. One is inside the duplicated-reply loop. Other tests are moving the same way. Upload.UploadFileOpen() becomes a check on Progress().What, and Uart.UartConnected becomes Connected(). So the protocol's members are probably being made private, and these reads of Timeout would stop compiling. The question the tests ask is not "is this timer armed" but "is the tool still waiting on the box". Protocol().AwaitingReply() states that intent and leaves the timer free to be reworked or replaced.

I keep each assertion's meaning as it is. After the "Read flash stopped: flashdata.bin left unchanged" log line, the protocol must not be awaiting a reply. After a full read of 0x3000 bytes at 0x8000 lands in the file, waiting must end eventually, so it stays under Until rather than being checked at once. I need to make sure AwaitingReply() reports exactly what Timeout.Armed() reported, which still needs a look in the protocol class. If it drifts, these tests would pass or fail for the wrong reason. Any other test that touches Timeout needs the same treatment.